Exporting periodic report data to a table is slow when a printer has many daily report files. Each file is loaded and parsed one after another on a single thread, so the export can take a long time. Other report builders are being moved to read their files concurrently, and the export should do the same. The rows, per-printer sums, progress reporting and cancellation must behave exactly as before: rows stay in printer, medium and file order, and sums are opened and closed per printer. The export must also follow the request's new period field.

Today BuildReportExport walks printers, then media, then files, all on one thread. For each path it loads a single shared TReportText, calls RequireDailyReport, builds a row with ReadRow, sets its Device and MediumText, and feeds TPrinterSums. Progress is asked before each file with the count done so far and the total. A refusal sets Interrupted and returns immediately, without closing that printer's sums. Almost all of the time goes into loading and parsing each file, and each file is independent of the others, so that is the part to spread across threads.

The total report builder and the sales search are moving to an ordered runner, RunInOrder. It takes a count, a proceed callback, a read callback that runs on worker threads, and an add callback that runs in index order on the caller's thread. I will use the same shape here rather than a bare QtConcurrent map. The summing and the appending of rows have to happen in file order and must not touch result from several threads. To use the runner I flatten the nested loops into a list of items, each holding the printer index, a pointer to its medium and the path. The medium pointer is fine to keep because the printers list is const for the whole call.

The read step loads the file through LoadDailyReport into its own text and report, and builds the row there, since ReadRow needs only that file's data. The add step fills in Device and MediumText, appends the row, and adds the file to the sums. A per-printer sums object can no longer sit inside a loop scope. Instead I hold it in an optional and track the current printer. When an item's printer differs from the last one, I close the old sums and emplace new ones. The last sums are closed only if the run finishes. On interruption nothing is closed, which is how the old early return behaved. Proceed gets the item index, which equals the old done counter.

One difference needs a look. The old loop built and closed a TPrinterSums even for a printer with no files. Now sums exist only for printers that have at least one file. I need to check what TPrinterSums does with result.Summaries for an empty printer before I accept that. With no files at all, no sums are created and nothing is closed. Errors raised while reading a file should still reach the caller, presumably passed on by the runner.

Separately, the request now carries its own period, so ExportSourceOf can take a reference to r.Period instead of calling PeriodOfRequest. Tests should cover several printers and media. They should check that the rows come out in the same order and with the same sums as the sequential loop, that progress is called with increasing indices, and that refusing partway sets Interrupted. They should also check that a file that is not a daily report still fails the export.